The preview tests cover only the default note on the preview channel. Nothing pins down that a note and velocity set in the configuration are the ones actually sent, or that they go out on whatever channel is current. A regression back to fixed values would go unnoticed, so coverage is wanted.

The existing preview tests check that a note sounds on the preview channel and how the cursors behave while it is held. No test sets state.Config.PreviewNote or PreviewVelocity to anything but their defaults. So if PreviewNoteOn ignored the configuration, or PreviewKey returned a constant, every current test would probably still pass. I want one test that changes all three inputs together: note 72, velocity 100 and preview channel 3.

The test asserts that PreviewKey() reports 72. It then runs PreviewNoteOn and PreviewNoteOff and checks that exactly two messages are received. The first is a note-on with status 0x92, note 72 and velocity 100. The second is a note-off with status 0x82, note 72 and velocity 0. Channel 3 maps to the low nibble 2, so this also checks that the one-based channel is turned into the zero-based nibble correctly. Comparing the whole received vector also rules out extra or duplicated messages. No code outside the test should need to change.